When saving an animation that has several objects, there is no way for the user to choose what gets saved. They should be asked whether to save the whole animation, only the selected object, or nothing. That way one object can go to its own library file without exporting everything.

Today the save path can write one image object alone with saveImageObjectAsLibrary, given a slot. It refuses a slot equal to scene.objectCount. Nothing asks the user which of these they want when several objects exist. The test fixture already has a prompter with a queue of answers, and the save options carry a prompter. So the natural approach is a small decision step that uses the same prompter. I would rather not add a mode flag to the save options. I want a function that takes the model, the selected slot and the prompter, and returns an optional int. Yes maps to -1, meaning the whole animation. No maps to the selected slot. Cancel maps to nullopt, meaning abort.

The caller in the save command then has to branch on that result. That call site still needs a look. The test should pin down all three mappings, in order, through queued answers. It lives in the existing WorkspaceWithImage test, which already has several objects and checks that a lone saved object loads back with its mesh and motion.